The Access file tests are slow. Each time a test feeds in a spoiled or unreadable file, the reader goes through its whole back-off schedule before it gives up, sleeping in turn for 20, 50, 100, 200, 400 and 800 ms. The tests should be able to refuse a spoiled file at once. The real back-off should still be tested where it matters, so that the suite runs fast without losing coverage of the retry behaviour.

Today withRetries reads the path and compares its Stamp before and after the read. On a Retry it sleeps for the next entry of a fixed constexpr array, retryDelaysMs, and once the array is used up it throws DataError with the last reason. Because that array is fixed at compile time, a test cannot shorten it. Every spoiled-file case pays the full sleep. To fix this I make the delays overridable through a scoped RetryDelays object. Its constructor pushes itself as the delays in force and remembers the previous one. Its destructor restores that previous one. RetryDelays::current() falls back to realRetryDelaysMs when no override is active. withRetries reads current() once, at the start of the call. Its loop counter becomes qsizetype, since it is now compared against a QList size. An empty list means one attempt and then a DataError, with no sleeping at all. I pick a stacked override over a plain settable global so that nested scopes restore each other correctly.

In the test class, init() emplaces an empty RetryDelays into a std::optional member, and cleanup() resets it. That way every test runs without retries by default. halfWrittenFileIsReadAgain resets the member first, so the real back-off applies there. The test depends on the reader waiting long enough for a partly written file to be finished. The optional has to be reset in the right order so that the restore chain stays correct.